The export command can write only the purchase list or the summary of a date range, as .xlsx or .csv. The ledger now keeps a history of changes to purchase records, but an auditor has no way to get the changes made over a span of days as a spreadsheet. The export command should be able to write the changes made between --from and --to instead, chosen with --history. It should refuse to be asked for both the summary and the history at once.

Today exportCommand parses --from, --to, --summary and --format, plus one or two positional arguments (OUT and an optional DIR). It opens the Database and builds a single Exchange::ReportSheet, which is either summarySheet or purchaseListSheet. The sheet is then handed to writeCsv or to the xlsx writer. The sheet is the only thing that varies, so a history export fits the same path. I need a third sheet builder that takes the same database and date range, and I can reuse the format and output handling unchanged.

I add a history flag beside summary and include the exchange history_sheet header. The ternary picks historySheet first, then summarySheet, then the purchase list. The two flags would mean two different sheets, so passing both is an error that returns usage(), the same as a bad date or a wrong argument count. I don't silently let one win. The usage string becomes "[--summary | --history]" so it shows the choice, and the help text in the main tool also needs updating. The history sheet builder in the exchange layer has to exist with the same signature as the other two. I still need to check how it treats the range boundaries against change timestamps, since --to is a date while changes carry a time.

A test should pin down several things. --history with a valid range writes a sheet in both csv and xlsx. --summary together with --history returns exit code 2. Plain export still gives the purchase list, and --summary still gives the summary.